On a system without Qt's own Chinese translation, Qt's file dialog and message boxes show English where our users look: the side-bar places, the column heads, the tool tips, and the overwrite question with its Yes/No buttons. These texts should read in Chinese either way, and Qt's full translation should still be used when it is installed.

Today main keeps one QTranslator and calls InstallQtChinese with QtTranslationsDir(). When that file is missing, nothing is installed. We already set the file dialog's labels explicitly, so those read correctly. But texts Qt produces itself stay English: "Computer" and "Date Modified" from QFileSystemModel, "&Yes" from QPlatformTheme, and the "%1 already exists" question from QFileDialog. I'll add a small QTranslator subclass in this header. It overrides translate for just those known contexts and sources and returns an empty string for anything else, so Qt keeps the source text. isEmpty must return false, or Qt probably ignores the translator.

Order matters because Qt asks the most recently installed translator first. The fallback goes in first and Qt's own translation after it, so the real translation wins wherever it exists. Both translators must live as long as the application, so I'll bundle them with a QtLoaded flag in a struct that main owns. One install call then replaces main's two lines and its QTranslator include. The header now needs the full QTranslator type instead of a forward declaration. A test should install the fallback and check known pairs, the "%1" question text, an unknown source in a known context, and a known source in another context, which must come back unchanged.